The file transfer window shows only the file name and a progress bar. On a slow transfer the bar barely moves, so it looks stalled. The window should also show how many bytes are done out of the total, the rate, and the time left.

Right now the CFileTransferDlg constructor puts a status label and a 0–100 bar, with no text on the bar, into a vertical column. It then resizes the dialog to 263 by 67. Nothing in it reports bytes or speed, so a user can't tell a slow download from a hung one. The simplest fix is a third label under the bar, registered through AddControl like the other two. That lets the transfer code fill it with SetControlText, and it needs a new control id next to kTransferStatus and kTransferProgress. I could put the text on the bar itself, but the bar is a thin element with its text turned off. A separate label also lets the headless UI read it back.

The 67-pixel starting height is too short for a third row. I'll make it 360 wide and take the height from sizeHint(), since a line like "1.0 MB of 4.0 MB, 2.0 KB/s, 25 min 36 s left" needs the width. The text formatting probably belongs in a shared helper. Tests should pin down that the detail label exists and shows exactly what was set, and that a finished download shows the full-size figures. The command-line printer should add the detail to its progress lines.